Typing a zoom into the device page's zoom field resizes every phone stream while the value is still being typed. The field completes from its list, so a "3" shows as "30" and is applied before the "5" of "35" arrives. A refused first digit brings up "100", and that is applied too. The zoom should apply only once a value is finished: chosen from the list, confirmed with Return, or the field left. Nothing should apply on the way. An unfinished value should fall back to the zoom the cards have. Each change should apply once.

Today the zoom combo's currentTextChanged goes straight to onShowViewRatioChanged. That handler parses the text and, if it lies between kMinZoom and kMaxZoom, calls setZoom on the card grid and setShowRatio on the model. The handler's comment assumes that rejecting out-of-range text is enough. It is not. Qt's inline completion on an editable combo turns a typed "3" into "30", which is in range, so typing "35" sends 0.3 and then 0.35 to every stream. The existing test even records this as expected, with {"ratio 0.3", "ratio 0.35"} for "35" and "ratio 1" for "29" because the refused 2 surfaced "100".

The fix is to stop listening to text changes at all. A finished value reaches us in three ways. The first is a choice from the list, or an arrow-key step, which is what textActivated reports. The second is Return, through the line edit's returnPressed. The third is the field being left, caught in the existing FocusOut branch of eventFilter. I route Return and FocusOut through a small finishZoomField. It applies the current text through onShowViewRatioChanged and then, if the text differs from the grid's zoom, puts the zoom in force back with setEditText. Since setEditText no longer reaches the handler, the QSignalBlocker in the filter is no longer needed.

Filtering keystrokes more cleverly, for example waiting for a second digit or debouncing, would still guess at intent, and the completion would still fight it. Finished-only is simpler and matches what a user expects.

Several edge cases matter. Opening the combo's own popup takes focus with Qt::PopupFocusReason, and that must not count as leaving, or a click on the arrow would apply half-typed text. Return on a value not yet listed adds it at the bottom, per InsertAtBottom, so "35" and "45" join the list while "30" and "100" do not. Return may also make the combo emit its activated signal, and leaving the field afterwards runs finishZoomField again. The test insists on exactly one ratio call, so I need to check whether the handler or the model already skips a value equal to the one in force, and add a guard if not. An empty field, a lone "9", or the "9" left after a refused "2" applies nothing and shows "100" again.

The page test needs rework. For each digit typed it should check that no ratio call has reached the stream and that the grid stays at 100. Then Return, or leaving the field, should yield exactly the applied list, and the field and grid should both end at the expected value. A separate test opens the popup, clicks "60", and checks one call plus currentText "60". It then presses Down to step to "50" and checks that the second call comes immediately. A final focus-out must add nothing. A helper to collect the ratio calls keeps these short. The memory benchmark set the zoom with setCurrentText, which will no longer apply. It has to type "30" and send Return, and skip with an error if the grid does not reach 30.

While in this file I also want the search-hit test to pin down one more case. A phone put under maintenance after the search, with dmsstatus set to 1 through updateDevices, must be refused by the model when its hit box is clicked, and the box must end unchecked. Whether the page already resyncs the box needs a look when the test runs.